On a scaled screen (HiDPI, for example a scale of 2), painted windows and the controls drawn inside them come out blurry or misplaced. Drawing has to stay in the window's own coordinates, but it should land on the screen's real pixels so that it looks sharp. A control's canvas should cover the right part of its parent's image, and this includes controls that stick out past their parent.

Right now TControlCanvas::Attach takes the control's BoundsRect and uses it directly as a rectangle in the parent's Backing image. It checks containment with that rectangle. In the contained case it offsets into the bits by top and left in pixels and builds a view of bounds.width() by bounds.height(). In the other case it copies that rectangle into its own image. EnsureBacking is about to allocate Backing with devicePixelRatio times as many pixels as the window has points and to set that ratio on the image. Once that happens, point coordinates no longer match pixel offsets, and every control would read and write the wrong region of the parent's image.

I'll convert the bounds to pixels by multiplying each edge by the ratio and rounding. I round the right and bottom edges as (edge + 1) * ratio - 1, so neighbouring controls share their pixel edges without gaps or overlap. That pixel rectangle drives the containment test, the bits offset, the view size and the copied source rectangle. The view then gets the same devicePixelRatio, so painters and SurfaceSize still work in points.

Another approach would be to keep Backing at point size and scale the image when presenting it, but that defeats the sharpness. A test should attach a child control at a ratio of 2, draw into it, and check which pixels of the parent's Backing change. It should also cover a control that partly overlaps its parent's edge, and confirm that behaviour at a ratio of 1 is unchanged.